When a query opens a recordset, a result column computed as a date comes back as a plain number in SQLite. Examples are CDate(...), Date(), a #...# literal, date arithmetic, or an IIf with a date branch. Today the recordset types such a column as Long or Double and hands back numbers, so code that reads it as a date gets the wrong value and the wrong field type. Such columns should read as dates, with type dbDate, just as Jet gives them. Text values in those columns should still come back as text.

In Recordset::open, a computed column (one with no base column) gets its field type from the storage class of its first non-null value, through typeOfStorage. Each value is read by FromColumn with type -1, which means "by storage". SQLite keeps the result of CDate or date arithmetic as a float or integer, so these columns come back as Double or Long. The translator already knows which output columns it computed as dates. Translated now carries that as dateColumns, and runSelectInto uses it. The recordset path needs the same knowledge.

When the source is a query rather than a bare table name, I copy t.dateColumns into a local list. I mark each computed column whose name is in that list, case-insensitively, as dateValued. I check the name as it was before the column is renamed to Expr, so the match uses the name the translator saw. Per row, I treat a value as a date only when the column is dateValued and the storage is FLOAT or INTEGER. An IIf of a date and a text can give text on some rows, and that text must stay text rather than be forced into a date. The first non-null row still decides the column type, which becomes dbDate when that row is numeric. The value itself is read with dbDate when asDate holds, and otherwise as before. Columns with a real base keep their declared type, because dateValued requires computed. A plain table open leaves the list empty, so nothing changes there.

Tests should cover four cases: a recordset over SELECT CDate(...) AS d, and one over Date()+1, reporting dbDate and returning date values; an IIf mixing a date and a text, giving a date on one row and the text on another; and an ordinary numeric expression still typed Long or Double.